Several related settings, such as the notes list, its draft and a backup of unreadable notes, are each written and persisted one key at a time. A failure or crash part-way can leave the file with only some of them changed. These changes need to land in the file all together or not at all.

Today UserDefaults has typed setters that go through store, plus remove. Each one updates m_stored and then calls persist(m_stored, changedKey) for that single key. A caller that changes the notes list and clears the draft therefore writes the file twice. A failure between the two leaves a file that mixes old and new state, for example a rewritten list beside a stale draft. The JSON-backed subclass already writes the whole map in one go, so the natural fix is to apply every change to m_stored first and persist once. I'll add a public method that takes values to store and keys to remove, plus a protected virtual hook that receives the full list of changed keys.

The base implementation of the hook falls back to calling persist once per key, so other backends keep working unchanged. JsonFileUserDefaults overrides it to drop its per-key encoded and undecodable caches for each key and then call writeFile once. If a key is both stored and listed for removal, storing should win, and it should count as changed only once. If nothing changed, there is nothing to persist. Tests should cover storing and removing in one call, removing a key that doesn't exist, and a reload that matches the in-memory values.